The volume-join test that checks a failed join leaves no temporary file is skipped when the suite runs as root. Root can read a file even after its permissions are stripped, so the read failure never happens. The test should run and pass for root as well, since CI often runs as root.

Today JoinFailureLeavesNoTemporary makes the second part, a.bin.002, unreadable by calling fs::permissions with perms::none. It skips under geteuid() == 0 because root ignores those permission bits. So under root nothing checks that join_to_temp cleans up its temporary when a part fails to read. I need a part that exists and looks normal but fails on the first read for any user. A symlink at a.bin.002 pointing to /proc/self/mem does this. That target is a file whose read starts at offset 0, and address 0 of the process is unmapped, so the read fails with an I/O error even for root. This lets me drop both the skip and the permissions trick.

The risk is that the join code opens the target and treats it as a part. I should check that it follows symlinks and does not refuse or size-check the part first in a way that changes the error kind. The test should still pin down that the result is not ok, that the kind is Error::Kind::io, and that no temporary remains. This relies on Linux /proc, which probably matches where the suite runs.